The folder chooser tests spend two separate fixtures on the cancel path and the pick path, even though each one just opens the same dialog and checks the same two preview fields. This suite, like the neighbouring ones, is trimming duplicated setup and assertions. I want one test that covers both outcomes. A failure should still show both field values at once, so nothing that is covered today gets lost.

Right now CancelledStillAnnouncesTheFieldsAsTheyStand opens the chooser, cancels it, and expects one broadcast plus the typed folder and name. PickedFolderGoesIntoTheFieldAndIsAnnounced builds a fresh fixture, opens the chooser again, picks a ScopedTemporaryFolder, and checks the folderField and the previewer's folder and name. Both tests depend on the same setup. I plan to run them as one sequence in a single fixture: cancel first, then reopen and pick. That is cheaper than rebuilding the fixture, and it also checks something the separate tests never did, namely that the chooser can be reopened after it has been cancelled.

The risk is state carried over from the first dialog. The second part expects broadcastsAfterTheDialog() to read 1, so I still need to check that this counter is measured from the latest opening and not totalled across both. I will also fold each pair of previewer checks into a single EXPECT_EQ on getLogFolderText() joined with a space to getLogNameText(). A mismatch will then print folder and name together, and the number of assertions shrinks. This matches how the report previewer tests already join unit texts. The folderField check against the picked path stays on its own. The test should pin down that a cancel still announces exactly once with the typed values, and that a later pick puts its path into both the field and the previewer while the typed name is kept.